When printing, the paper or orientation chosen in the print dialog's properties is ignored today. The job is forced back to the page setup's sheet. Users expect pages laid out for the sheet they pick there, with the page setup's margins and font, and the page setup itself left unchanged.

Today this constructor always derives papel_ from TamanoPapelMm(o.pagina.TamanoPapel, o.pagina.Orientacion). CalcularMedidas also recomputes the paper from the ConfiguracionPagina on its own. The layout can therefore only follow the page setup. ImprimirDocumento compensates by calling HojaDeLaConfiguracion after the dialog, which resets the printer to that sheet. I want the print path to pass the dialog's sheet in through the options as o.papel.

I'll make papel_ take o.papel when it is non-empty and fall back to the page setup otherwise. That keeps preview and every other caller unchanged. papel_ is then passed to CalcularMedidas, so the measures and the canvas use the same paper. That is better than recomputing the paper inside CalcularMedidas, which could disagree with papel_. CalcularMedidas gets the extra QSizeF parameter with the same empty-means-page-setup rule. PapelDeLaHoja maps the printer's letter and legal sizes to our own, so a job on the page setup's own sheet matches the preview exactly. The test should check that landscape, A4 and letter-from-legal choices each produce pages of that size.